The streaming tensor-LDA estimator cannot be interrupted. A call to partial_fit, whiten or finalize on a TldaStream runs to the end no matter how large the batch or vocabulary. The batch fit already honours the progress/stop callback, but the stream and the topic recovery it shares with the batch fit ignore it. Callers need to be able to stop these calls too, and a stopped call must leave the stream exactly as it was. That way a retry of the same batch is not counted twice and the factors are not half-trained.

Today partial_fit returns void. On a first sighting of a batch index it sums the columns, updates the mean and folds the rows into a copy of the incremental PCA chunk by chunk, then commits. On later sightings it whitens the batch and runs SGD steps directly on `factors`. whiten returns a Mat and finalize returns a TensorLdaModel. recover_params does a V x r x K product with no way to stop. The batch fit checks its progress callback in its own loops, but in recover_params it cannot stop at all.

I want every one of these to accept a ProgressFn, defaulted where existing callers should keep working. Each one reports a stop in its return value: partial_fit returns bool, and whiten, finalize and recover_params return optionals. Throwing would be the other route, but the batch fit already signals a stop through nullopt and `stopped()`, so I follow that. The first-sighting path already works on copies and commits at the end, so an early `return false` there leaves the stream untouched. The training path mutates `factors` in place, so I move the steps onto a copy and commit only after all of them have run. That keeps the all-or-nothing promise. The check cadence is once per block of rows in the column sums and in whiten, once per PCA chunk weighted by roughly (r + rows)^2 V, and once per SGD step. The row block constant moves from the batch fit's anonymous namespace into this header so that both files share it.

The batch fit has to unwrap the optional from recover_params and pass in its `progress`. Existing tests that call recover_params dereference the result. Other callers of whiten, finalize or partial_fit outside these files probably need a look, since whiten now requires a stop argument.

The test should stop a copy of the stream at the k-th check for increasing k, on both the first sighting and a training sighting. Every failed call must leave the whole state unchanged: both means, the PCA fields, factors, history, sightings, docs seen and step count. The first call that succeeds must equal the plain call. Enough checks must fire to show that both phases are covered. finalize stopped at the first check should return nothing, and with a stop that never comes it should match the plain result.